The entry list source and its neighbours don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, which looks to be around 100 characters. Some one-line function bodies sit on the same line as their signatures, and a few other constructs use a different shape from the surrounding code. Diffs are noisy, and reviewers have to scroll sideways. I want the file formatted the way the formatter configuration dictates, with no change in behaviour, so that later edits stay clean.

Nothing in TqvrEntryList behaves wrongly today. The problem is layout only. Touch has its body on the same line as its signature. The half-split in Insert, the chunked copy in Assign and the early return in PositionOf each put a long static_cast<std::ptrdiff_t> or static_cast<size_t> expression on a single line, and those lines overrun the width the rest of the code wraps at. The companion files have the same pattern: one-line helpers like Sign, HashOf and Mark, long casts, and a two-space gap before the closing namespace comment. So this is a project-wide style pass, not a one-off fix.

I want these lines shaped exactly as the formatter would produce them, not by hand, so the result stays stable on the next run. Single-statement bodies of functions defined outside a class get their own lines. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long return in PositionOf moves onto its own indented line under the if, without braces. Nothing semantic changes. The std::min in Touch, the half index in Insert, the i and e bounds in Assign, and the -1 fallback in PositionOf all keep the same operands and order. Splitting a line inside a call or expression can't change evaluation in C++.

Since the other files need the same treatment, I'll reformat them in the same sweep so the style stays consistent. No new tests are needed. The existing EntryListTest that compares the list against a plain vector should keep passing unchanged, and that run is my check that behaviour is untouched.